The same "insertion sort for short ranges, std::sort otherwise" logic is hand-written in more than one place: the clade table's row sort and the sparse-row sort. Each copy must be kept in step by hand, and each fixes the cutoff of 20 on its own. I want a single shared routine for this, with no change in sort results, so future tuning or fixes happen in one place.

Right now CladeTable::push appends both child leaf spans to `leaves` and then calls a file-local `sort_row` on raw LeafId pointers. That function runs insertion sort when the row has at most 20 entries and falls back to std::sort otherwise. sort_sparse_row repeats the same branch, with a comparator on `index`. The duplication is the problem. Other local helpers are also being moved out into shared primitives (the UTF-8 decoder, for example), so a shared small_sort header under primitives fits that direction. It has to take iterators and an optional comparator, because the sparse rows need ordering by `index`, while leaf ids use plain `<`.

In push I'll call it with `leaves.begin()` offset by `begin`, cast to ptrdiff_t, through `leaves.end()`. That replaces the pointer arithmetic on `data()`. The shared helper should probably keep the same cutoff and stability behaviour so that row contents stay identical. Tests should check that rows come out sorted on both sides of the cutoff, and also for empty and single-entry rows. The `<algorithm>` include may now be needed only for std::max/std::min here.